The Last.fm reply reader has two problems. An XML reply that is cut off partway, such as `<lfm status="ok">` with a token that never closes, is still reported as ok. It should only count as ok when the whole `<lfm>` element arrives. Separately, a body with many stray `&` characters takes far longer to decode than its size warrants. Decoding time should stay proportional to the body's length.

Today `readLastFmReply` sets `ok` on the XML path from the `<lfm status="ok">` attribute alone. A body that ends early, or one the `XmlReader` abandons, still reads as a success. I want `ok` to also require that the reader actually closed the root. I'll track that with a flag set when a closing tag is met while only `lfm` remains open, then AND it into `reply.ok` after `run()`. Fields already taken, like the token, stay filled in, so a truncated reply reads "not ok token=0a1b". The deep-nesting test now expects "not ok" where it expected "ok" beyond the depth limit. That implies the reader never reaches `</lfm>` there, which I should confirm. The header comment on `ok` needs rewording to match.

In `readEntity`, the numeric branch calls `raw.find(';', i)` and scans to the next `;`, or to the end of the body, before rejecting anything further than 9 past `i`. Every lone `&` with no `;` after it therefore costs a scan of the rest of the input, which is quadratic overall. Checking for `#` first and searching for `;` only within a window ending at `i + 11` (clamped to the size) keeps each attempt constant. The window lets `;` sit up to 10 past `i`, one more than before, so a tests should cover `&#x` with eight hex digits alongside a long run of bare ampersands.